Keyboard users of the auto-update dialog cannot reach its controls. Tab should move among Cancel, minimise and close, and Enter or Space should press whichever one has the focus. On opening, the focus should rest on the dialog itself, so a stray Enter still does nothing.

Today CAutoUpdateDlg documents that Cancel, the close button, Escape and a close request all abort and wait for the worker, and that Enter does nothing. Nothing says how keyboard focus moves among its controls. CLuDialog probably takes the tab order from a virtual FocusOrder(). I plan to override it here rather than set per-widget focus policies in the constructor, so the base class's traversal and Enter/Space handling apply. The list should hold Cancel, minimise and close, in that order. The dialog itself keeps the initial focus so Enter stays harmless. That needs a look in the base to confirm it doesn't focus the first listed widget by default.

The minimise and close buttons need accessible names. The updater language test will now require kMinimiseName and kCloseName in every language block from base 0 to 800. The strings file must gain those entries. Tests should pin the FocusOrder contents and order, the initial focus on the dialog, and that pressing the focused close or Cancel aborts exactly as a mouse click does.